The What's New and About menu commands are still greyed out because nothing handles them, so users cannot open either information dialog. Both should work like every other menu entry: enabled, and opening their dialogs. The application test should stop treating them as exceptions.

The test keeps a list, UnhandledIds, holding cmd::WhatsNew and cmd::About. It checks that every non-separator menu item is enabled exactly when its id is not on that list. It also calls app.Command(cmd::About) to show that a disabled command stays silent. Once the About and What's New dialogs are wired into the application, that list is out of date. Leaving the test as it is would then fail, or worse, keep the two commands disabled.

I am dropping the exception list and asserting that every menu command with a non-zero id is enabled. I pass item.text to QVERIFY2 so a failure names the offending entry. The "does nothing" check still matters, but About is now handled and would open a dialog. So I send an id no handler owns, 12345, and keep the check that no prompt messages appear. The dialogs' own layout and behaviour belong in a separate dialog test, not here.